The profiler reads the precise platform tick count for every section it times. With thousands of sections a frame, those clock reads add measurable overhead to what it measures. Profiling should use a much cheaper millisecond source, accepting coarser resolution, so it distorts frame timings less.

Today the Profiler constructor sets ticks_ to &platform::tickCount. setTickSource falls back to the same function when it is given nullptr. Each section enter and exit reads that clock, and the profiler opens thousands of sections a frame, so the cost of the precise monotonic read adds up inside the very numbers being reported. A coarse kernel clock gives milliseconds of resolution for a fraction of the cost. That resolution matches what the per-section millisecond counters can show anyway, and it is probably as coarse as the game's tick count originally was.

I am adding a platform::coarseTickCount next to tickCount. It reads CLOCK_MONOTONIC_COARSE and uses the same uint32_t millisecond wrap, so ticksBetween still works. I am not changing tickCount itself, because other callers may rely on its precision. Both the constructor default and the nullptr fallback in setTickSource must point at the new function. The header comment on the seam also needs updating. A test should pin down that setTickSource(nullptr) restores the default, and that an injected source still drives the recorded times.